Writing a score file must never leave the user with a damaged target. Today a file that is written in place (one with several hard links, or in a folder that takes no new files) is emptied as soon as the output opens, so any later failure leaves it truncated or half-written. A replaced file is renamed into place without first reaching the disk, so a crash can leave an empty or partial file under the real name. Hidden temporary files stay behind after Ctrl-C. The old contents should survive until the new ones are complete and durable.

Right now `ReplacingOutput::open` handles anything it cannot replace by renaming with a chain of opens. It first tries to create the target in place with `O_EXCL` and sets `createdInPlace_`. Failing that, it opens a regular file `O_RDWR | O_TRUNC`, and anything else `O_WRONLY | O_TRUNC | O_NONBLOCK`. The truncation happens before a single byte of the result exists, so an error during the work leaves the user with nothing. `commit` only closes the descriptor and renames `tempPath_` over `replacedPath_`, with no sync anywhere. After a power loss the renamed name can therefore point at data that never reached the disk. `createBeside` restarts its attempt counter at 0 on every call and nothing removes these hidden files when a signal ends the program.

My plan is to stop truncating at open. I still open the target at once, `O_WRONLY | O_NONBLOCK` without `O_TRUNC`, so that an unwritable target or a FIFO with no reader is refused before any work starts. I then fstat it. A device or FIFO keeps that descriptor as `fd_` and is never synced. A regular file keeps the descriptor as `inPlaceFd_`, and the output goes to a temporary file. That file sits beside the followed target if its folder allows it, or else in `$TMPDIR`, falling back to /tmp. At commit, `fillInPlace` empties the target and copies the temporary file into it with pread and `writeAll`, then runs `fdatasync`. I copy rather than rename because renaming would split a hard-linked file from its other names, and it cannot work in a folder that takes no new files at all.

For the beside-the-target path, commit calls `fdatasync` on the new file before closing it and checks errors from both calls. It renames only if both succeed, then fsyncs the folder so the new entry lasts. A failed folder sync is ignored because the file is already in place. Sync goes through a replaceable function pointer with a setter, `replaceDataSyncCall`. That lets tests force a sync failure, since real `fdatasync` almost never fails.

Signal cleanup must work from inside a handler, so I keep the paths in a fixed table of `std::atomic<char*>` with 8 slots. The handler unlinks them, restores `SIG_DFL` and re-raises, so the program ends as it would have without the handler. I install it only for SIGINT, SIGTERM and SIGHUP while they still have their default action. An ignored signal (nohup, a background job) and a program's own handler both stay as they are. If every slot is taken, the path simply isn't registered. While `fillInPlace` runs the signals are blocked. Once the target is truncated, the temporary file may be the only whole copy, so I take it out of the table. If the copy fails, I keep the file and name it in the error text instead of deleting it. `discard` no longer deletes anything at the target. It closes both descriptors and removes only `tempPath_` and `stagingPath_`.

Smaller points. I share one creation helper, `createTemporary`, between both paths. It uses a static counter, cuts the name to 200 characters, and opens with mode 0600 and `O_EXCL`. The beside-file then gets either the old mode or `creationMode()` derived from the umask. The header needs `inPlaceFd_`, `stagingPath_`, `fillInPlace` and the sync hook declared, `createdInPlace_` dropped, and the comments on `open`, `commit` and `discard` rewritten. The parallel midi output code probably gets the same treatment and its header should be checked alongside.

Tests should pin down these cases:
- A hard-linked file keeps its old contents until commit, and discard leaves it untouched.
- A failed sync leaves the old file intact and no hidden file behind.
- A failed fill keeps the staging file and the error message names it.
- A new file's mode follows the umask.
- A SIGTERM during writing removes the temporary file.